The lane filter's per-sample loop in renderResponse is scalar: for each frame it steps every lane one at a time in double precision. At widths of four or eight lanes this leaves most of the CPU's vector width unused, and the filter is a hot path when many voices run. I want the wide-lane case to process four lanes per instruction while producing results bit-for-bit identical to the current per-lane arithmetic and to dsp::Svf::tick. Narrower widths should keep working as they do now, and lane state must still carry across blocks and parameter-update boundaries exactly as before.

Right now renderResponse copies each lane's g, k, dg, dk, ic1 and ic2 into local double arrays of size W. It then walks the block in chunks, re-reading parameters at svfStep boundaries. Inside each chunk a nested loop runs over frames and then over lanes. For each lane it ramps g and k, computes a1, a2 and a3, updates the two integrator states and picks the output by Response. It does all of this with scalar doubles. The __restrict pointers hint that auto-vectorisation was hoped for. But the lane loop carries a divide and reads interleaved float input, so I can't count on the compiler packing it into vectors, and I want the vector shape to be explicit.

My plan is to pull the body of one tick into a template over the value type, so that the same expressions in the same order serve both a plain double and a four-wide PhaseVector. That keeps the arithmetic identical, operation for operation, which is what lets vector and scalar lanes agree exactly and keeps the code tied to dsp::Svf::tick. The literals need to be written as 1.0 and 2.0 so they broadcast cleanly against vectors. The output selection stays an if constexpr chain over Response.

For W of 4 or more, I'll add a frameLoop that loads the lane state into N = W/4 vectors once per chunk. For each frame and each group of four it loads four floats as a SampleVector and converts them to double. It ticks the filter, converts back and stores. At the end of the chunk it writes g, k, ic1 and ic2 back, so the existing parameter reads and the final copy to the members still see the updated state. dg and dk are only read. This relies on the input being interleaved with the lane index fastest, so frame f's four lanes starting at 4v are contiguous at x + f*W + 4v. The current indexing x[f*W + l] already has that layout. I'm not writing a generic runtime-width loop because fixed N lets the state live in registers across the whole frame loop. Widths below four keep a scalar loop, which now calls the same tick with doubles.

There are a few practical details. The local arrays become alignas(32) so the vector loads and stores on them are aligned. The input and output buffers are only guaranteed float alignment, so I need to check that dsp::loadVector and storeVector tolerate unaligned addresses. The helpers are always_inline and take vectors by reference only. If this translation unit is built more than once for different instruction sets, that keeps a vector from crossing a call boundary between copies with different ABIs. I'm dropping the __restrict qualifiers: once the work is explicit vector loads and stores they no longer buy anything, and they would be a false promise if the input and output blocks ever alias in place. That is worth confirming against the callers. The condition is W >= 4, which assumes W is a multiple of four whenever it is at least four. I should check the set of widths actually instantiated. If a width like 6 exists, frameLoop would silently skip lanes.

One edge case is a zero-length chunk. The frame loop just doesn't run, and state is loaded and stored back unchanged, which is harmless. Converting through double and back to float matches the current float(output) cast.

A test should run renderResponse at each supported width and each Response. It should use varied per-lane cutoff and Q, with parameter changes landing mid-block, and compare every output sample and the final state exactly against a reference scalar dsp::Svf run per lane. Blocks whose length isn't a multiple of svfStep should be included, so the chunk boundaries and the state carry-over are exercised.